Saving a satellite list to disk is not robust against the writer being killed partway through. If the process dies mid-save, the target file may end up truncated or as a mix of old and new content, and the user's previous data is lost. A save should be all-or-nothing: at any moment an observer should find either the complete previous file or the complete new one. We also want a regression test that kills a saving process at random moments and checks exactly this.

The existing save tests cover the failure paths where the write is refused. One example is a read-only folder, where the previous file survives and the prompter shows "Cannot Create or Open File!". Nothing covers a writer that is stopped abruptly in the middle of writing. If datafile::writeSatelliteFileTo opens the target in place and streams bytes into it, a SIGKILL between the truncate and the final write leaves a short or mixed file. That is the behaviour we need to rule out. Whether the writer currently goes through a temporary file plus rename still needs a look, and it probably has to change to do so, so that the switch to new content is a single atomic step.

For the test I fork a child that calls writeSatelliteFileTo with a new document. The parent sleeps a random amount below 4000 microseconds, using a seeded mt19937 so runs repeat, then sends SIGKILL and reaps the child. A kill signal is the only interruption that skips every cleanup path. Threads or exceptions would not model a crash honestly.

Each of 30 rounds first rewrites the old bytes to the target. It then compares the result byte for byte against the encoded old document and the encoded new document. The two documents differ in name and in the number passed to laySatellite, so their encodings are distinguishable. Any other content fails the test, and the message gives the round and the size.

I record the old and new counts as properties rather than asserting on them. Timing decides which outcome occurs, and a round where the child finishes before the kill is legitimate. fork and waitpid need the POSIX headers. I keep the test in its own anonymous namespace block, separate from the SaveFailure fixture.